Two problems with how the engine answers its input. First, a perft or divide count can run for hours or days and nothing stops it: typing "quit", "?" or "new" has no effect until it finishes. Those commands should cut the count short, report that the figure is incomplete, and then be handled as usual. Lines sent before the count began, or the end of input, must not stop it, so a script piping "perft 6" then "new" still gets the full number. Second, a usermove the engine refuses is silently dropped. The GUI should get an "Illegal move" reply so it can take the move back.

Today countLeaves reads the depth, calls perft(board, depth), or loops over the root moves for divide, and only then prints through reportPerft. perft has no way to look at the input, so the only way out of a deep count is to kill the process. The input reader thread keeps queueing lines while the count runs, so anything the user types is still there. Nothing looks at it until the count ends. userMove has a second problem. When playMoveText fails, both of its branches simply do nothing. The GUI believes the move was played and carries on in a game the engine does not have.

For the count, I will give perft an interrupt argument: a callback, its context, and a stopped flag it sets. I will not have perft read commands itself. The callback, countMustStop, only peeks at the next line through peekLine and never consumes it, so "quit", "?" or "new" stays in the queue and the main loop acts on it after the count returns. Reading the line would force the count to dispatch commands itself, and the command loop already does that.

The hard case is telling typed-during from sent-before. A script may pipe "perft 6" and "new" together, and there the count is owed, just as the benchmark's figures are. So the input side needs two counters. One counts lines pushed. The other counts lines taken whole, and for a split line it only increases when the last piece is read, because a long line read in pieces stays in the queue. At the start I record linesReceived. A pending line stops the count only if firstPendingLine is at or beyond that mark, which means it arrived after the count began. At the end of input peekLine returns something other than InputPending, so the count runs to completion. A 16-byte peek buffer is enough, since a short buffer yields the line's prefix and I only test prefixes.

For divide, I stop the root loop once the flag is set. If the subtree that was cut short left a partial figure, I drop it without printing. I also call countMustStop between root moves, because shallow counts may have subtrees too small for the check inside perft to fire. reportPerft gains an incomplete flag that appends "(stopped: the count is incomplete)", so a stopped total is never mistaken for a real one.

For the move, userMove first tries playMoveText and answers a refusal through refuseMove. The message says "no valid position" when boardValid is false, "game history full" when the undo records are all taken, and plain "Illegal move" otherwise. The history check must match the one in playMoveIfValid exactly. So I will move that condition into an inline historyFull in the game header and have playMoveIfValid use it, instead of repeating the ply comparison. Once the move is accepted, the analysis restart and playAndPonder run as before. I still need to confirm that playMoveText refuses for exactly these reasons and no others.

Tests should pin down several things. The new counters need coverage in the input test: linesReceived after pushes, and firstPendingLine staying put while a split line is half read and advancing once it is whole. The count needs three cases: a "quit" typed mid-count stops it and stays readable afterwards, a "new" queued before the count does not stop it, and the incomplete suffix appears only when stopped. For usermove, an illegal move must produce an "Illegal move: <text>" reply and must not restart analysis.